File reading and writing is done several different ways across the code. There are Qt file classes in project and profile code, a stdio block copy for images, and a plain QFile write for Java source. Errors and robustness differ between them. For example, a non-regular file such as a FIFO can hang a read. I want one consistent set of file helpers used everywhere, so that every save is atomic and every failure is reported the same way.

Right now this header declares saveFileBytes and loadFileBytes next to saveProjectFile. Their bodies use QSaveFile and QFile. ProfileFile repeats the same QSaveFile pattern and also reads with a bare QFile. The image copy uses its own fopen/fread loop with strerror messages. CodeSave opens with Truncate and only calls flush, so a failed write can leave a half-written .java file. I'll move the byte helpers into a shared platform header that also offers isRegularFile and readRegularFile. Every caller then goes through it, and this header just includes it, so existing callers of saveFileBytes keep compiling.

The image copy becomes load-then-save. That gives up block streaming, but project images are small and the save becomes atomic. Guarding PictureBox and profile loading with a regular-file check avoids blocking on a FIFO. Tests should check that a failed save leaves the old file intact and returns an error string. They should also check that a FIFO or directory path gives no bytes rather than hanging, and that the copy reproduces the bytes exactly.